Message boxes with short text open so narrow that the title bar cuts off their title. Each box should be wide enough for its title to be read. Separately, print setup should let the user pick a printer, not only paper and orientation.

Right now QtHost::showMessage builds a QMessageBox, and that box sizes itself only from its text and buttons. The title bar is left out of that sizing, so a brief notice with a longer title gets clipped. My plan is to put a spacer row at the bottom of the box's grid layout. Its width is the larger of a fixed floor and the title's horizontal advance plus an allowance for the window icon, the minimise and close buttons, and the margins. I'm declaring messageBoxMinimumWidth and kMinimumMessageWidth in this header so a test can compute the expected width from the box's font metrics. The test can then use the scripted host's onMessage hook to check the real window while the box is up. If the layout turns out not to be a QGridLayout, I'll leave the box alone.

Host::printSetup now takes a PrintSetupRequest, so the override here and the one in ScriptedHost both need the new signature. When choosePrinter is set, the host shows QPrintDialog instead of QPageSetupDialog. Tests should record the request and the printer's layout at the moment the dialog opens.